When a decryption fails in a format that cannot confirm the password before decoding the data, such as RAR 3/4 AES, 7z without an encrypted header, or a WinZip AES entry whose data fails, the user is told flatly "wrong password" (in Korean, "암호가 틀렸습니다"). That is misleading, because damaged data looks the same as a bad password there. The message, in both English and Korean, should say it is a wrong password or damaged data.

The Korean message function maps each ArchiveError kind to a localized text. For Kind::WrongPassword it always returns kErrorWrongPassword.ko, so a failure that is really "we can't tell" reads as certain. The error type is gaining a constructor, wrong_password_or_damage, which keeps Kind::WrongPassword but sets the feature_ bit. The check is_unproven_password reads that bit, and English message() branches on it to say "wrong password, or the data is damaged". I keep the kind the same and do not add a new Kind, so the error code stays "wrong-password" and the error stays fatal. Callers that switch on the kind keep working. Only the wording changes.

In the Korean mapper I mirror the English branch. When is_unproven_password() holds, I return the new kErrorWrongPasswordOrDamage.ko ("암호가 틀렸거나 데이터가 손상되었습니다"), and otherwise the existing text. The new pair also belongs in kAllPairs so that whatever checks every pair covers it, probably for both languages being present. The error test already pins the English message, code and fatal flag for the new constructor. A Korean-side test should check that a plain wrong_password still gives the old text and the new constructor gives the new one. The format readers still need a look to confirm they call the new constructor in the cases named.